Building the code that fills frame and variable descriptors is a problem on compilers that refuse, or warn about, taking a reference to a member of a packed struct. The refreshment and promptitude periods come from packed user-variable records, and the clamping of these periods to the controller's 14-bit maximum goes through a call that binds them by reference. The clamping should keep its current results while building cleanly for packed records.

Right now fillVariableFrame clamps var.refreshment_period, and fillUserVariable clamps var.promptitude_period, with std::min<uint16_t>(…, kPeriodMax). std::min takes its arguments as const references, so each call binds a reference straight to a field of the FIP_USERVAR record. Those records are packed, so the field may be misaligned. GCC and similar compilers reject or warn on binding a reference to a packed field, and reading through such a reference can fault on strict-alignment targets. The clamp itself is correct; only the way the value gets to it is wrong.

I'll add a small file-local helper that takes the period by value and returns it if below kPeriodMax, else kPeriodMax. Passing by value copies the field out before any reference forms. I could copy into a local at each call site before calling std::min, but a named helper keeps both sites the same, documents the 14-bit limit once, and stops the next caller from putting std::min back. The results match std::min: below the max the value passes through, at or above it the result is kPeriodMax. Other places that hand packed fields to by-reference helpers probably need a look too. A test should check a period below kPeriodMax, exactly at it, and above it, for both the production and consumption periods, and the build should come out clean with the packed-member warning on.